When every client fails, or the job is stopped before anything arrives, the driver still leaves behind an empty output file that it created. The next attempt at the same address then gets pushed to a numbered name. No empty file should be left behind in that case. A resumed file that gains nothing must keep its existing contents. Separately, when a playlist is fetched over HTTP and served as text, it must be saved whole rather than searched for a stream address.

Today Drive opens the output path with fopen "wb" whenever DecideExisting hands back no file, runs the clients, then closes the file. If nothing was written, a zero-byte file stays on disk, and the stop-while-silent test currently asserts exactly that. My fix is to remember whether this job created the file, and after fclose to stat the output path. I unlink it only when it was created here, is a regular file, and has size zero. I check the created flag, not just the size, because a resumed file that was opened from an existing one must never be removed or truncated. The test writes "kept" to b.asf, marks it resumable with offset 4 and m_resumable 0, and expects the content to be unchanged. The regular-file check avoids touching anything odd at that path.

For playlists, DrivePlaylist's HTTP download should set request.extra to a named constant, -1, meaning "save whatever arrives". By default, 0 makes the download client look inside text pages for an mms:// address, and that would mangle an ASX. Tests should pin calls[0].extra to that constant and calls[1].extra to 0. The cmms thread test should expect that a.asf does not exist.